The test that checks the refresh sequence against the pages' own steps builds its document from a local example helper. It should start from the shared filled-in assessment that other tests use. That way the comparison covers the same realistic document and does not depend on a separate private copy.

EqualsTheStepsOfThePages builds two documents by calling exampleAssessment() twice. It runs afterDocumentLoaded on each. One copy then goes through the page steps: recountWorkers, the hazard card and accident steps, LiczUzupeln and recountRiskLevel. The other goes through recomputeEvaluation, and the two results are compared. The comparison only means something if both copies start from the same state and that state makes every page recompute something. A sparse local example might leave parts of the sequence untested. I want both copies to come from the shared fixture, fixtures::summaryAssessment(), so the test uses the same filled document as the rest of the suite.

Both calls have to switch together. If only one did, the test would compare two different documents and fail for the wrong reason. Assessment is taken by value here, so each side gets its own copy, and running the steps on one cannot change the other. Afterwards I still need to check whether exampleAssessment() has other callers, or whether it can go. The assertion stays the same: the refresh sequence must equal the pages' steps on a realistic document.